When the cursor is in a worksheet field, whether a basic edit, a grade edit, a volume cell, the median combo box or the date picker, the menu shortcuts do not reach the menu. The field keeps Ctrl+Z and the clipboard keys for itself, so Ctrl+Z undoes only the typing in that one box instead of running Edit > Undo on the worksheet. Separately, a failed export (to a missing folder, or onto a name that is a folder) and a failed print or preview go unreported. Users should get the menu command from any field, and a clear error when output fails.

Today the Edit items get their shortcuts with Qt::WidgetShortcut as the context, and Undo does too. The comment says the line edits keep their own Ctrl+X/C/V. The result is that with focus in a worksheet field the key never triggers the menu item. A QLineEdit claims these standard keys through ShortcutOverride, so Ctrl+Z becomes the line edit's private undo. The field's text goes back while the worksheet's accepted entries, the recomputed vehicles and the Undo state stay as they were. That does not match what Edit > Undo does, and the result differs depending on where the cursor happens to be.

I want the menu to win whenever the key is one of its shortcuts and the command is enabled. A disabled command should leave the key to the field. The plan is to drop the WidgetShortcut context and install one application-wide event filter in TMainForm, skipped for a second instance. The filter stops ShortcutOverride when the key matches a menu shortcut in a field. Subclassing every kind of field, or catching keys per worksheet, would have to be repeated for the four-leg and T forms and for the combo box and date picker. One filter covers all of them. The date picker is a spin-box kind of widget, which is why the QAbstractSpinBox include comes in.

The test has to prove two things for both worksheet kinds and all five field kinds. First, every item with a shortcut fires exactly once from the focused field: New, Open, Save, Print, Exit, Undo, Cut, Copy, Paste and the browser view. Second, the field itself does nothing with the key. I disconnect each item's real handler, enable it and count triggers with a QSignalSpy. A line edit holding "12" must still hold "12" after each key, even with "34" on the clipboard. The date must stay at the current date and the median index must not move. The T form needs its fixture, so the include switches to the T-junction fixture, which probably still provides the four-leg helpers the older tests use.

For Ctrl+Z specifically I check the whole undo path, for a volume cell and for a grade edit. The test first accepts "100" in one cell so that Undo is enabled, then types "3" in another field and presses Ctrl+Z. Afterwards the typed field is back to its earlier text and the accepted cell reads "0" again. The vehicles total is recomputed, the mirror difference is empty, and both EditUndoItem and sbtn_undo are disabled.

On output failures, the browser's saveAs and print now return Done, Cancelled or Failed, and failedPath tells which target failed. The main form has to turn Failed into a Stop message under the Chinese errorTitle. For export, the text starts with 報表未輸出 and contains the path. The cases are a missing folder as .htm, a missing folder as .pdf, and a name that is an existing folder. Cancel must stay silent. For Print, the message is 報表未列印：無法產生列印頁面, and for the preview it is 無法產生預覽列印的頁面. I still need to check how FileOutItemClick, FilePrint and FilePreviewClick consume the outcomes.

Edge cases the test pins down: nothing new appears in the work folder, folder.htm stays empty, and no "missing" folder gets created by the PDF or print attempts. No unexpected platform calls happen either. To force a print failure I use printerSetup to point a PDF printer at a missing folder, which needs QPrinter. The Language header is needed for chineseLanguage().